When a comparative balance is asked for months that were never prepared, it quietly prints a report of "0 cuentas" or columns of zeros. The user is given no hint that the months first have to be prepared as a single-month balance. When nothing asked for was prepared, the report should be refused with a message that names the missing months and says how to prepare them. When only part was prepared, the report should still print but name the months it reads as zero.

Today comparar reads the two snapshots and meses reads a half-year or a year straight from the stored snapshots. A month with no snapshot just contributes nothing, so an unprepared span gives an empty result. The existing test "segundo semestre vacio" even expects that empty output. The root cause is that these functions never check whether a snapshot exists for a month. I plan to check BALANCEHISTORICO per company, year and period. The missing months come back in the order given, without duplicates. That matters because corte and versus can be the same month, so comparar refuses only when all distinct months are missing. meses refuses when the missing count equals hasta - desde + 1. Partial cases still read as 0, as today.

I'll expose the check and the message builder so the printed reports can reuse the check in the page footer. The message joins the names with commas and a final "y". The empty-semester test case goes away. The new test should pin the exact refusal text for two months, the six-month list for the second semester, and the "Meses sin preparar (en cero)" footer for partial spans.